Each screen currently carries a general-purpose drawing surface member, but what screens actually need is a single sweeping dot indicator. Screens should own and expose that narrower sweep-dot component instead, so callers get a purpose-built interface rather than a generic drawing canvas.

Today Screen holds a DrawingSurface member named surface_ and exposes it through surface(), pulling in screens/drawing_surface.h. That general canvas is wider than what the screen uses it for, which is probably only animating a sweep dot. I want to replace the member with a SweepDot named sweepDot_, give it the accessor sweepDot(), and include screens/sweep_dot.h in place of the drawing surface header. I am not keeping a surface() shim alongside, because two paths to the same drawing would blur ownership. The member stays between fields_ and captions_, so construction order relative to the other members holds.

Every caller of Screen::surface() has to move to sweepDot() and to whatever SweepDot offers. I still need to check each use, and also the Screen constructor's initializer list and paint path, which probably reference surface_. A test should confirm that a shown screen paints its sweep dot, and that the first frame still sets firstFramePainted_.